When the hand-over of one COM unit, running on the UI thread, closes a different unit whose listener is itself blocked waiting to hand its event over to the UI thread, the close hangs. The closing code joins that listener, but the listener is waiting on the very thread that is joining it. A host sequence on the host line that closes an aux port whose device is talking hits exactly this. Closing must return promptly, and the stopped listener's pending hand-over must do nothing.

Today StopListener stops the token, then detaches only when the inDelivery flag is set. That flag is set only inside the hand-over lambda, while the window callback runs. So it covers the case where a unit closes itself from inside its own hand-over. It does not cover a listener that is still in CallBlocking with its item queued but not yet run. For that listener the flag is false, so StopListener joins it. The listener sits in CallBlocking until the UI thread pumps, and the UI thread is the one joining. That is a deadlock.

The condition that matters is "the listener is between deciding to hand over and getting the answer", not "the window callback is running". I'll track that span with a mutex-guarded inHandOver flag plus a stopping flag. Entering the span and stopping exclude each other, so the stop knows reliably whether a join is possible. Once stopping, EnterHandOver refuses, so the listener can't slip into a new hand-over after a join was chosen. If it was in a hand-over, we detach. The queued lambda already returns kWindowGone when the token is stopped, and the detached listener then leaves touching only the shared state. A lone atomic would leave a race between the check and the enqueue.

The test bridge needs care too. A detached worker may still be returning out of CallBlocking when the bridge is destroyed. So the bridge should count calls in flight and wait for them in its destructor.

The test opens unit 3 on a second pty and has unit 2's hand-over write to unit 3's far end. It then waits until unit 3's hand-over is queued and closes unit 3. It should pin down that the pump finishes, that unit 3 reports closed, and that pumping the leftover queued item afterwards is harmless.